A running game cannot be saved or loaded yet. The runner lists saving as an absent subsystem, the world's save and load hooks stay empty, and game code that calls game_save or game_load, or a player who presses F5 or F6, gets nothing. Saving and loading should work like the other built subsystems, with no subsystem left listed as absent.

The runner keeps two lists today. The owned hooks are checked to be non-null. A separate list holds the knowingly empty hooks, which is only saving: "saving: save game" and "saving: load game". The assembly test asserts that "saving: load game" appears among the absent hooks. The save and load functions, SaveGameState and LoadGameState, come from the saving module, so I install them in InstallHooks next to the other hooks. I move both entries into OwnedHooks and leave the absent-subsystems function returning an empty list. I keep that function rather than deleting it, so the one place that names knowingly empty hooks still exists for later subsystems. The room builtins also need game_save to call the hook if it is set. game_load should not load in the middle of a step. It records the name and a load request, and the main loop probably loads once the step has finished.

The test should check more than that the hooks are set. It should check that saveGame and loadGame point exactly at SaveGameState and LoadGameState, so a stub cannot pass. It should check that AbsentHooks comes back as an empty vector. The loop over built subsystems should also include both saving names.